Several session tests take the active user's token through the simulated machine: the no-logon case, the administrator's limited and linked tokens, the standard user's token, duplication and the environment block. They do so from the test's own process, which runs as an elevated administrator or as a standard user. On Windows only LocalSystem may take another session's token, so these checks do not reflect how the uninstaller really obtains tokens. The token checks should run under LocalSystem, as a service would, while checks about the test process's own identity stay where they belong.

Today each of these session tests calls UserToken(1) or Sessions() straight from the gtest process. NobodyLoggedOnGivesNoToken, AdministratorsSessionTokenIsLimitedAndLinkedToElevatedOne, StandardUserHasOneTokenWithoutAdministrators, DuplicateIsASeparateTokenOfTheAskedType and EnvironmentBlockHoldsTheMachineAndTheUsersVariablesSorted all work that way. That process is whatever identity the runner gave it, usually the interactive elevated administrator or a standard user. Taking a session user's token is a LocalSystem privilege in real Windows. So these tests either pass for the wrong reason or are about to fail as the simulated machine starts enforcing that rule.

The test support header now offers RunThisTestAsSystem(). In the parent process it reruns the same test as a LocalSystem child in session 0, expects that child to pass, and returns false. Inside the child it returns true. I want each token test to start with "if (!RunThisTestAsSystem()) return;", plus a short comment saying session tokens are LocalSystem's to take. The same pattern goes into the launcher and process-create tests, so the whole suite stays consistent.

Another option is to give the parent process SeTcbPrivilege or to fake the identity check in the simulator. That would test a situation the real uninstaller never sees. Running a service-like child means the token APIs are exercised under the identity they require.

The placement matters in each test. In NobodyLoggedOnGivesNoToken the guard comes before Recreate. The parent then only spawns the child, and the child rebuilds the machine itself, since RunTestChildAsSystem can let the child make its own machine. StandardUserHasOneTokenWithoutAdministrators is trickier. It also checks that the test process's own token is not elevated, which is a fact about the process running as the standard user. Inside a LocalSystem child that check would be meaningless and would probably fail. So I call Recreate first, run the own-token check only when !IsTestChild(), and then hand off to the child for the session-token checks. The own-token check therefore moves ahead of the token handling, and it sits before the guard, so it runs in the parent and not the child. CreateProcessKeepsTheCallersIdentity in the process tests follows the same idea: its elevation "2" expectation is guarded by !IsTestChild().

Some tests stay in the parent. OwnTokenIsTheInteractiveUsersElevatedOne is about the parent's identity, so it keeps running there. NewMachineHasServicesAndActiveConsoleSessions only lists sessions and needs no token. In the launcher file, the timed-wait test switches to LaunchDirect so it no longer needs a session token.

For verification, each guarded test should pass as a child and report a passing child from the parent. The standard-user test must still assert a non-elevated own token in the parent. A LocalSystem child must never evaluate that check or the "elevation" check. The ERROR_NO_SUCH_LOGON_SESSION check for a standard user's missing linked token should still hold inside the child.